At startup, every window is built before the main window appears, which delays the first frame. Only the main window should be built before it is shown. The examine, setup and log windows should follow its first frame. They must still get their language-file captions and the log lines written before they existed. A window asked for earlier, say through the log menu item, should be built at once.

Right now ProgramWindows holds ExamineForm, SetupForm and BerichtForm as plain members. That means the constructor builds all of them along with StammForm, then wires ExamineForm.ShowContext and hands their addresses to StammForm.setWindows. The main window cannot appear until all four exist. I want a constructor choice: Others::WithMainWindow keeps today's behaviour, and Others::AfterFirstFrame defers the rest. The three forms become unique_ptr, and their construction and wiring move into createOthers. In the deferred mode, StammForm gets a factory callback through setWindowFactory. It probably calls that after its first paint, or earlier if a menu action needs one of the windows.

StammForm will need that factory hook. It should also run the factory only once and handle the windows being null until then. Log lines written before BerichtForm exists probably have to be kept and replayed once it is created. Every test that uses the forms switches from member access to pointer access. A new test should check that all three are null after construction, that a log line written before show() turns up in BerichtForm, that the CBHints caption matches GetText(64), and that SetupForm stays hidden. It should also check that triggering Protokoll1 before the first frame builds the log window and shows it.